In the folder tree of the recovery results, a folder's children are loaded only when the user clicks that folder. A folder opened another way, with the keyboard or from a double click elsewhere, still shows its placeholder child and never lists its real contents. Opening a folder by any means should load its children, just as a click does. The file list should keep showing the folder it showed before, and the current path should stay that folder's path.

Today the child loading lives in LoadFolderOnClick. It runs only from the click path, after BuildItemPath has made the clicked folder the engine's current node. That means a pointer in m_pCurrentFat, m_pCurrentNtfs or m_pCurrentDeep, plus its parent, and it also writes the path onto m_pPathAnchor. Expansion by keyboard goes through a different notification, and the dialog's expanding handler is still an empty stub. So the placeholder stays. I want a tree-control entry point, LoadFolderChildren, that the expanding handler can call. It does nothing unless the item's first child is the placeholder. It saves all six current-node pointers, runs BuildItemPath on the item, and gives up unless that returns 2. Then it loads the children under a wait cursor, using the item's check image as the old value. Loading only adds nodes below the folder, so the saved pointers stay valid and I can restore them with std::tie. After that I rebuild the path from g_hLastTreeItem, or empty the anchor when there is none.

The expanding handler in the dialog has to call this; that lives in another file. A test should expand a placeholder folder without clicking it and check that its children appear. It should also check that the current pointers and the path list still match the previously selected folder.